Image data in the spline-image code is held in plain `std::vector<double>` everywhere: samples, coefficients, gradients, pyramid levels, and whatever `reduceImage` returns. We want all of it to use the project's image buffer type, so storage is consistent from end to end and later changes to image storage only have to be made in one place.

Right now `reduceImage` allocates a `std::vector<double>` of floor(width/2) × floor(height/2), returns early when that is empty, and fills it through the lane gather/reduce passes. The intermediate `rowsReduced` buffer is also a vector. Callers like `appendLevels` keep the result as a vector, and `SplineImage` and `PyramidLevel` store vectors. I'll switch the return type and `rowsReduced` to `ImageBuffer`. The `in`/`out` scratch arrays are per-lane working memory, not images, so they stay as vectors. The header now includes `core/image/ImageBuffer.h` in place of `<vector>`. I'm assuming `ImageBuffer` has a size constructor, `empty()`, `data()` and iterators, and that sizing it zero-fills like the vector did. That zero-fill assumption needs checking.

Callers that used `.assign(n, 0.0)` have to build a fresh `ImageBuffer(n)` instead. The pyramid test keeps `dual` as a vector, so it copies from the returned buffer using begin/end. The reduce tests should keep checking bit-exact equality against line-by-line reduction, that the halved size rounds down (25×24 gives 12×12), and that width 1 gives an empty result. That means `ImageBuffer` also needs equality and a (size, value) constructor.